Pupils who give no name currently pick a random pseudonym themselves, like "ペンギン 3". Two pupils in one class can end up with the same pseudonym, so the teacher cannot tell them apart. The teacher's screen should show every pupil under a distinct pseudonym, even in a class as large as a whole school.

Today the header declares newPseudonym() with no arguments. It picks one of twelve animals and a number from 1 to 99, with no knowledge of other pupils. The pupil session calls it when the name is empty. Duplicates are therefore only a matter of chance, and the pupil cannot know which names are in use. The teacher's session is the only place that sees every pupil. It should assign the pseudonym there, and pupils should send an empty name when they gave none. The report's name comment changes to match, and the PupilSession constructor stops filling in a pseudonym.

I am passing a `taken` predicate rather than a set, so the caller decides what counts as taken, probably by checking its own pupils map. I also pass the pupil count, so the number range can widen beyond 99 for very large classes. That keeps the retry loop from spinning when names are dense. A test should join several pupils without names and check that the teacher shows distinct pseudonyms. It should also cover pupils who gave a name.